The project PDF report function promises to report failure by returning nothing and filling in the optional error message. But if something throws while the report is laid out and written, the exception escapes to the caller instead, which can abort the whole operation or the application. Any failure during composition should come back the same documented way: an empty result and, when asked for, a message saying the project report could not be composed, including the cause when one is known.

Right now `RelatorioDoProjetoPDF` first checks that a `QGuiApplication` exists and, if not, sets "sem aplicação gráfica para compor o PDF" and returns `std::nullopt`. Otherwise it does all the work inline: it builds `OpcoesDoRelatorioDoProjeto` with `desenhosComoRecursos` on and `paginas` zeroed, then runs layout passes, using `PaginasDosTitulos` each time, until the contents gives the pages the headings print on, and then produces the PDF. Nothing in that path catches exceptions. An allocation failure, or a throw from the document building or the helpers, goes straight through a function whose contract is optional plus error string. Callers that check only the return value never get the chance to handle it.

I could wrap the existing body in a try block where it sits, but that nests the whole multi-pass loop one level deeper and mixes the guard with the work. I would rather move the composition into an internal `Compoe` inside the anonymous namespace and have the public function keep the GUI check, which does not throw, and then call `Compoe` inside a try. A `std::exception` becomes "falha ao compor o relatório do projeto: " followed by `what()`. Anything else gets the same text without a cause. Both cases return `std::nullopt`. `erro` may be null, so every write stays guarded. If `Compoe` had already set `erro` before throwing, the catch overwrites it, and that is acceptable. A test should make composition throw, probably through element data that trips a helper, and check that the result is empty and the message starts with that prefix. It should also check that the missing-GUI path still returns its own message.